Today the game folder can only be chosen at startup. Once the window is open there is no way to point it at another game folder. If planes.dat cannot be found, the error does not say how to pick a different folder. When the folder does change, any unsaved edits to the open aircraft must not be lost or silently written to the wrong file. The grid must also never show one file's record while saves go to another. Users need to switch folders from the running window, safely.

RecordSession has folder_ and loadSlot, which reads a slot from planes.dat in that folder. The window's setFolder only repoints the path controls and the session folder. It does nothing about pending edits, and it does not reload the record that is open. So switching folders mid-session could leave the grid showing the old file's aircraft while saves go to the new planes.dat. When loadSlot fails because the file cannot be located, its message names the folder and the error but gives no way forward.

I'll add RecordSession::switchFolder. It first settles pending edits through settlePendingEdits(true), the same path used when another aircraft is picked. The switch goes ahead only on Written, FileVersion or Discarded. If settling is Refused or Failed, I show an error saying the edits are kept and we stay in the old folder. Any other outcome, meaning the user went back, returns false with no message. After that I set folder_. If no slot is open (slot < 0), we're done. Otherwise I reload that slot from the new file. If that fails, I restore the previous folder, show the error, and tell the user whether their changes were already saved to planes.dat. Reusing the settle logic, rather than writing a separate confirmation, keeps the prompt the same as picking a row.

The same loadSlot error path gains the sentence from howToChooseGameFolder, which is shared with the game-folder code and the new shortcut. MainWindow::switchFolder updates the path controls only on success, and chooseGameFolder remembers the folder only on success. Tests should pin down four cases: going back keeps folder and edits unchanged, a refused or failed save keeps the old folder, a failed reload restores the previous folder, and the open slot is reread from the new file.